When copies are set to come from the printer, the driver clamps the printer's copy count to the copy-count escape's limit of 50. A value of 51 becomes 50. It should be checked against the model's Copies range, 1 to 999, the same way the Copies setting checks it. A value of 0, or any value past that range, should leave the document's copies as they are.

Today ApplyPrinterOverrides reads PD_SETTING_COPIES. It ignores 0, clamps anything at or above kMaxCopies (50) down to 50, and stores the result in dmCopies. This is the escape's rule, not the setting's, so a printer asking for 100 copies prints 50. It also disagrees with the other overrides in the same function, which check tone and sharpness against the description's ranges. I'll drop kMaxCopies and look up FeatureRange(d, FEATURE_COPIES, ...). A value is accepted only if it falls between max(low, 1) and max(high, 0). Otherwise the field is left alone. That covers a value like 70000, where keeping only the low 16 bits would turn it into thousands of copies. The low/high locals move up so the copies check can use them.

In the driver test the cases become 1, 3, 50, 51, 100 and 999, each taken as given. The values 0, 1000, 70000 and 0xFFFFFFFF should keep the document's 2. The comment changes to refer to the Copies setting. The end-to-end test adds a printer value of 100, which should print 100, and 1000, which should leave the document's 1.